The play-frame render benchmark reports only wall time for our renderer, the flush-per-primitive device and SDL2. On a busy machine wall time is inflated, and it hides how much of a frame is spent on the game's own thread versus waiting on the rasteriser. We want each renderer's frame reported by the processor time of the calling thread as well as by wall time. We also want to know what the window queries cost: the size query made once per frame in BeginRender, and the iconified and focused queries the main loop makes several times a frame.

Today BM_PlayFrameRender times each frame with bench::WallMicros around the call. It times our device, the flush-each device and, when SDL2 is available, the SDL2 frame. It pushes the results into three plain vectors of doubles and reports their medians, plus the ratios of our median to the other two. The measuring code appears three times, once per renderer, and each copy takes a start time, draws, and pushes the difference. Adding processor time means touching all three copies the same way, and that duplication is what I want to remove first.

The gap is that wall time mixes our thread's work with everything else the machine is doing. The path benchmark in the other file already times frames by thread processor time for that reason. It now also separates out the buffer swap through the timed window system. The render benchmark should speak the same language. Reading bench::ThreadCpuMicros alongside wall time needs no new helper, because the path benchmark already calls it. I need to be clear about what that number covers. It counts our code and whatever the driver does on this thread, but not work done on the rasteriser's own threads. I will say that in a comment so nobody reads the cpu figure as the whole cost of the frame.

I'll add a small struct holding a wall vector and a cpu vector, with a templated Time method that takes a callable and brackets it with both clocks. That makes each timing site a one-liner. A template is better than std::function here because it avoids an indirect call and a possible allocation inside the thing being measured. The order of the reads matters a little. I take the wall start first and the cpu start second. After the draw I read cpu and then wall, so the cpu window nests inside the wall window. The draw-call counting stays outside the lambda, before and after, so it does not land in the timed region.

The counters keep their existing names and meanings. render_play_us, render_per_primitive_us and render_sdl2_us stay as wall medians. The ratios stay wall over wall, so earlier results still compare. The new counters add a _cpu_us suffix. The SDL2 block still keys on emptiness, now on sdl2.wall. Both vectors are always filled together, so checking either is enough.

For the window queries I'll add two small benchmarks that reuse the same struct. BM_WindowSizeQuery times VtWindowSystem::WindowSize, which the device's BeginRender calls once per frame. Under GLFW 3 on X that is probably a round trip to the X server, which is why it is worth knowing about. BM_WindowStateQuery times Iconified and Focused together, since the main loop asks both on every pass. The results go into locals that are passed to benchmark::DoNotOptimize, so the calls cannot be dropped. I'll fix the iteration count at 2000 and report in microseconds, so the medians are stable. Both benchmarks reach the window system through game.Host().Windows() on the shared Game() instance. That means the window is already up and a context is current.

To check the result, I'll run both benchmarks and confirm every new counter appears. For each renderer the cpu median should be no larger than the wall median, since the cpu window sits inside the wall window. The SDL2 counters should appear only when SDL2 is built in. The draw-call counts should come out the same as before the refactor.